Several source files, including this grid header, no longer match the project's clang-format style. Examples are an over-long one-line `cell()` accessor and misaligned trailing comments. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, the `cell(int row, int col)` accessor is written as a single line that runs far past the column limit, because the row-major index expression is long. The trailing `// twips` comment on `colWidth_` is also padded with extra spaces to line up with the comment on `rowHeight_`, which the formatter does not keep. The cause is probably that the code was written or edited without running the formatter. The same drift shows up in the other files that change with this one: cramped `case` labels, include order, and brace placement. I want to apply the formatter rather than hand-tidy only the worst spots, so that later runs produce no noise.

This is whitespace and layout only. The accessor keeps the same signature, the same const reference return and the same index arithmetic. It simply moves to a multi-line body. No identifiers, casts or member declarations change. No new test is needed. The useful check is that everything builds unchanged and that the existing tests still pass.